Each time the window is rebuilt, for example when switching between fullscreen and windowed, the bitmap fonts create new font objects and glyph lists. The old ones are never freed, so handles pile up with every switch. A font should free its font object and its glyph lists when it is released or built again, and closing a window should free its fonts before its GL context goes away.

Today BitmapFont::create asks the platform for a font, selects it into the device context and builds the glyph lists. After that the handle is dropped. Nothing ever deletes the font object or the lists, so every rebuild leaks two fonts. I will keep the handle in a member. create deletes the handle it already holds before storing the new one. It does not touch the old lists, because they may belong to a context that is already gone. A new release() deletes the 256 lists while the context is still current, deletes the font object, and zeroes both fields. A second call then does nothing.

The fake platform has to track live fonts so tests can see them. The window-close sequence needs both fonts released, title first, before makeCurrent(0,0). That changes the call counts and order that the close tests expect. The unit test should check a double build, an idempotent release, and that lists() returns 0 afterwards.